Encrypting a message with PGP has three problems. First, pgp.exe can hang and hold the request forever, because it runs with no time limit. Second, all of its output is thrown away, so when encryption fails nobody can tell why. Third, when pgp.exe cannot be started, the encryptor ends the whole request by itself. Instead, pgp should be stopped when it runs too long, and its error messages should reach the web server's error log. Every failed encryption should come with a short reason for the administrator. A pgp that won't start should be reported to the caller as a failure. The plain and armoured temporary files must also be removed if the program itself is terminated.

Right now `PgpEncryptor::Encrypt` returns an optional string. It writes the body through the public `WriteTempFile`, which records the name in `tempFileName_`. It then calls `RunQuietly` with every standard handle on /dev/null and no limit, and reads the armour back by pointing `tempFileName_` at the `.asc` name and calling the public `ReadArmoredFile`. Every way of failing collapses into the same empty optional: no temporary file, no armour, or an empty armour. If pgp won't start at all, the code calls `ReportFatal` from inside the mail layer. Cleanup depends on a local `RemoveOnExit` destructor, so both files are removed when the scope unwinds, but not when the program is killed by a signal.

The process layer now gives children a process group, a run limit with SIGTERM followed by a SIGKILL after a grace period, and stderr passed through to the program's own. It also reports the outcome with `Describe`. The encryptor therefore takes the limits in its constructor and passes them to `RunQuietly`. Its result gets two levels. A real failure, pgp not started, goes into the `Result` as `kPgpNotStarted`, so the delivery code decides how the request ends and no fatal page is raised from deep inside. An ordinary "no armour" becomes a value that carries a `problem` string built from the outcome and the key id. That is simpler than logging inside the encryptor, and the caller already collects notices. The temporary-file helpers become `TempPath` objects, which handle removal on termination. Because of that, the public `WriteTempFile`, `ReadArmoredFile` and `tempFileName` go away. Keeping them would mean mutable state that the caller never needs.

The edge cases need care. On a timeout, a `.asc` file may exist but be half-written, so a timed-out run must give no armour even when the read succeeds. The file is still removed before returning. The plain file still has to be removed before the armour, which preserves the naming guarantee from temp_file.hpp. An empty armour still counts as no encryption. A failed read should pass on the read error text. Exit status stays unexamined beyond not-started and timed-out.

The caller in deliver_mail has to handle the new result shape, and whoever builds the encryptor probably needs to supply limits. Any tests that drove `WriteTempFile` or `ReadArmoredFile` directly need rewriting against `Encrypt`. Tests should cover each case: a missing pgp.exe gives `kPgpNotStarted`; a stub that sleeps past the limit gives no armour and a problem mentioning the timeout; a stub that writes nothing or an empty `.asc` gives no armour with a reason; a working stub returns LF armour. In every case, neither file remains afterwards.